In the combat tracker, entering damage in the hit point box for a combatant whose hit points are not known, such as a player character like Aria, is not clearly refused. The damage should be turned down with a message in the hit point error label saying the hit points are not known, and the fight as shown should stay unchanged. This matters because a tracker that quietly accepts or mangles damage for someone with no hit points gives the game master wrong information mid-fight. The test for refused input should cover this case.

The refusedWithAWord test is data-driven. Each row gives a column, where -1 means the hit point box, along with the text to enter and a word the error label must contain. The test adds the fight, records shownFight(), applies the input, reads "hpError" or "cellError", and checks that the fight is unchanged. Every row currently targets "Goblin 1", which is hard-coded in both the changeHitPoints and editCell calls. That means the test cannot express a refusal that depends on who is targeted. Damage against someone whose hit points are unknown is exactly that kind of case. Aria is probably a combatant in the fight without hit points.

Rather than write a separate test function, I'll add a "who" column to the data and fetch it. The changeHitPoints and editCell calls will then use it. All existing rows keep "Goblin 1", so their behaviour stays the same. The new row "hit points not known" enters "5" into the hit point box for Aria and expects the message to contain "not known". A separate test would duplicate the setup and the unchanged-fight check, and the table already carries that logic.

The application side still needs a look. The damage handler has to detect a combatant with no hit points, put a message containing "not known" into the label named hpError, and leave the fight untouched. I also need to confirm that addToFight() really puts Aria in the fight with unknown hit points. Otherwise the row would test the wrong thing. The unchanged-fight comparison matters here too: the damage must not be applied partially, for example by setting hit points to a negative value.